The companion (buddy) window accepts its own page at the service host and companion path under any scheme, so an address like an ftp or file link to that host and path counts as its page. It should follow its own page only over http or https. Addresses with other schemes, query strings included, should be refused, open nothing externally and trigger no calls. The current test asserts the opposite and needs to match.

Right now on_buddy_navigation returns true whenever the URL has the service host and its path equals COMPANION_PAGE_PATH. The scheme is never checked on that return. The test OwnPageIgnoresTheScheme locks that in by expecting an ftp address to be allowed. The cause is that host and path alone are taken to identify the page, but a different scheme on the same host and path is not a page of the service. I plan to add a check that the scheme is exactly "https" or "http" to that early return. That is narrower than reshaping the whole function. The in-page scheme check before it and the refused-paths check after it stay where they are. A non-web scheme on the companion path then falls through to whatever the rest of the function decides for it. That later behaviour probably still needs a look to confirm it ends in a refusal.

The test gets a new name and now pins both sides. An http address to the companion path is still accepted. The ftp, file and a made-up foo scheme with a query string are each refused, with the URL streamed into the failure message. After all of these, opened_urls and calls must both still be empty, so a refusal causes no external open and no call. While in the file I am also putting braces around the one-line conditional EXPECT in the main-window table test.